The caption extraction, IPTC format and Exif format dialog tests still use the old class names (CCaptionExtractionDlg, CIPTCFormatEditorDlg, CExifFormatEditorDlg), int source constants like kSourceExif and kSourceFileName, and a blanket `using namespace kavlo`. The dialog logic now lives in the `kavlo::ui` namespace under new names, and the caption source is a scoped `core::CaptionSource` enum. The tests need to compile against that API, keep checking the same behaviour, and carry the MIT SPDX header that the other test files now have.

This test file covers three pieces of dialog logic. The IPTC format dialog toggles a leading %mac_roman% token. The Exif format dialog rebuilds its letters in table order. The caption extraction dialog enables its format buttons according to the source, and keeps source and destination across openings while resetting the range. Right now the file reaches everything through `using namespace kavlo` and the old C-prefixed MFC-style class names. It passes the source as bare ints: kSourceExif, kSourceFileName, kSourceComment, and even a literal 17 to check clamping.

The dialog classes are now IptcFormatDialog, ExifFormatDialog and CaptionExtractionDialog in `kavlo::ui`. CaptionChoices and CaptionSource sit in `kavlo::core`. The companion Qt window tests and the album editor tests already refer to them that way, so this file no longer builds. It also stands out as the one without the SPDX line.

I'll wrap the tests in `namespace kavlo::ui` instead of adding `using namespace kavlo::ui`. Being inside the namespace finds the dialog types without qualification, and the other converted test files use the same structure. For the two core names I'll add targeted using-declarations, CaptionChoices and CaptionSource, rather than pulling in all of core. That keeps the dependencies explicit and avoids ambiguity if names overlap between namespaces. I considered writing `core::CaptionSource::exif` at every call site, but that adds noise and nothing else.

The clamping test needs care. It used to call setSource(17) and expect kSourceFileName back. With a scoped enum there is no implicit conversion from int, so the out-of-range value becomes `static_cast<CaptionSource>(17)`. The test still has to assert that source() reports CaptionSource::fileName. Keeping that case matters because the Qt window feeds combo indices in and casts back with `static_cast<int>`, so the logic layer probably still has to tolerate out-of-range values. EXPECT_EQ on a scoped enum needs no printer. gtest falls back to bytes if it can't print, so failures may just read less nicely.

Everything else should stay exactly the same in the assertions. The Mac Roman toggle expectations stay, including stray tokens being collapsed to one leading %mac_roman% and the reset to unchecked at opening. The Exif letter orders stay ("fae" becomes "eaf", unknown letters give an empty string, the checked indices 0 and 8 work as before). So do the choices after accepting the sub-editors: comment source, minor caption, all images, %city%, and "eafd". The next-opening behaviour stays too: source and destination kept, range back to 0, formats back to what prepare passes in. The sourceTexts()[0] string "IPCT caption, author etc." keeps its odd spelling, because the test pins the text the user sees. I'm not touching the destination and range ints; they remain plain integers.

Other places need matching updates, and the related files show most of them. The Qt window test moves into `kavlo::qt` with using-declarations for the ui types. The album editor tests use AlbumEditorDialog and IntroLinkDialog. I still need to check that the include paths at the top of this file, ui/exif_format_dialog.h, ui/iptc_format_dialog.h and the caption one, match the headers as they now stand. I'll finish with the SPDX line and a closing namespace comment.